A script line that names a vessel missing from the scenario is accepted today, and the run goes ahead. The tool should refuse such a script before running, with a single message giving the script file, the line and the vessel name, and treat it as bad input like other script errors.

Right now `Run` parses the script and passes every event straight to `sim.AddScriptEvent`. A vessel name that is wrong or mistyped only comes up during the run, when the world's `ApplyScriptEvents` reports "no vessel" with the script line and time and then skips the event. The run still finishes, so a typo in a script can waste a long simulation and leave a misleading save. Other bad input is refused up front with `file:line:` messages, and the vessel check belongs with them. I am putting it in `Run`, where `cl.script` and `sim.Find` are both available, because the world does not know the script's file name.

`Accel` events are exempt because they do not name a vessel. I only report the first missing vessel, which keeps to the one-message rule. Tracing and the run itself move under a separate `status == 0` check so that neither starts after this error. The test uses a script whose first line names `Mast`, which exists, and whose next two lines name vessels that do not. It should expect only the line-2 message for 'Tower'.